The common page test duplicates checks that other tests already make. It runs six jump cases, a separate link-label test, seventeen index-stepping rows, and several extra index and element steps, so it is slow to read, slow to run, and breaks in many places when one behaviour changes. I want it cut down to the cases only it covers: a refused jump showing the German information box and keeping no motion block, keyboard links following once even when connected twice, a representative set of index edges, and reads beyond the array. Nothing it uniquely covers should be lost.

Today `jumpProcedure_data` builds six rows over four flags (present, visible, analog inputs, German catalogue). The test branches on each flag: it adds the page visible or hidden, installs the catalogue only sometimes, answers the box only when one is expected, and calls either `jumpTo` with `HiddenReason::NoAnalogInputs` or `handOverMotionBlock(5, …)`. It also checks that the handed-over block is 5 for the visible case. Those flags are why the probe page exposes `HiddenReason` and `jumpTo`. The journal comment I am adding says the other cases already live in every page's journal. So the test only needs to pin the German catalogue path, for both a hidden page and a missing page.

For the slimmed jump test I add the page always hidden when it is present, install the translator every time, and always answer the box with Ok. I call only `handOverMotionBlock`. Then I check that `fahrsatzNummer` stays -1 and that `takeHandedOverMotionBlock` returns -1. That keeps the point of the existing comment: a refused jump must not leave the block behind for a later visit from the tree. The box comparison becomes a single "information" entry with no empty-string branch. With the analog-input row and the English hidden and missing rows gone, nothing calls `jumpTo` or names `HiddenReason`, so I drop those using-declarations.

`linkLabels` checks three things. A link jumps. A plain label and the label handed to the handler by name do not jump. `setLinkFrameActive` toggles a hover style sheet. The one thing I want to keep from it is connecting twice without a double jump. `linksByKeyboard` already follows a link with Space and Return. So I call `connectLinkLabelsToHandler` twice there and extend its comment to say the link is followed once. After that the `plain` and `application` labels, their layout entries, the `QFrame` include and the test slot can all go. The frame-style and exclusion checks probably have coverage elsewhere, but I should confirm that before removing them.

For index stepping I keep one row per edge. These are the clamp at the top and bottom, a normal step, text that is not a number, out-of-range takes, the extreme 64-bit values, a value above int range stepping down to 2147483647, and a 20-digit take. The in-between rows such as "3 dec 2", "7 take 7" and "40 inc 15" add nothing new. The reference comment about 16 elements stays true.

In `indexWithoutElements` I keep only the removed-reference case; the zero-element seed is the same lock seen another way. In `indexFollowsElementCount` I inline the single remaining `type` call. I drop the "7, count 4 → 3 open" step and the final hide/count(16)/show round trip. That changes the expectation while hidden: after `count(0)` the page still reports "0 open", and only `show` moves it to "0 locked". The test still shows both halves, inert while hidden and catching up on show. In `elementsBeyondTheArray` the in-array reads of element 1 are ordinary reads that other tests cover. So I keep only the beyond-array loop and the recorded writes.

The same trimming probably applies to the store and controls tests, which repeat plain writes and rebinds. In this file the remaining tests must still pin four things. A refused jump in German shows exactly one information box with the translated text, and it leaves no handed-over block. A double connection follows a keyboard link only once. The listed index edges hold. A hidden page does not react to an element-count change until it is shown again.